The keyboard handling keeps its state in two separate file-level globals. One holds the terminal settings and the input-ended flag. The other holds the watcher thread's state, its wake pipe and its running flag. These are parts of one thing, the run's keyboard, but a reader has to find both objects and keep them in step. I want the keyboard's settings and its watcher held as one piece of state. Behaviour must stay exactly the same: the same keys detected, the same restore on every way out, and the same watcher start and stop.

Right now the file has a `keyboard_settings` struct with a global `keyboard` instance: terminal flag, active flag, `input_ended`, and the found and run termios. Separately, a `key_watch` struct has a global `watch` instance: the atomic `state`, the `running` flag, the `thread`, and the `wake` pipe. `watch_keyboard`, `start_watcher`, `stop_watcher` and `key_waiting` all use `watch` directly. `key_waiting` reads both `keyboard.input_ended` and `watch.state` in one condition, which shows the two globals describe one keyboard.

My plan is to move the watcher into `keyboard_settings` as a `watch` member and drop the standalone global. `key_watch` then has to be declared before `keyboard_settings`, so the settings struct moves below it and its comment now also mentions the watcher. In each function that used `watch`, I bind a local reference `key_watch& watch = keyboard.watch` at the top. This keeps the function bodies unchanged, so reviewing them comes down to one added line each. I could rewrite every use as `keyboard.watch.x`, but that only adds noise.

One edge case is the watcher thread, which reaches the state through the global rather than through its `void*` argument. A reference to a namespace-scope object is fine there, and the object's lifetime and initialisation are unchanged, including `wake` starting at {-1, -1}. I still need to check that no other function in the file names the old `watch` global and would now fail to compile. Examples might be `keyboard_end` or the signal path, and any such use needs the same local reference. Existing tests that drive key detection with piped input and check that the terminal is restored should pass unchanged. A compile plus one run with piped stdin reaching end of input covers the `input_ended` and `state` paths.